The dongle emulator in the test rig cannot stand in for a dongle that stops reading, the way a stopped process holds its port while unread bytes wait on the line. Tests of how the link handles a silent line, probes it and recovers therefore cannot be written. Faults also do not reach commands that have no reply of their own: the status that acknowledges such a command always arrives at once, even under a "lose" or "late" fault. Tests need both a pausable dongle that later works through the backlog and faults that apply to those acknowledging statuses.

Today the emulator's run loop takes the mutex at the top of each pass, returns if m_stop is set, handles a pending vanish, and then goes on to read and answer. A test has no way to make it stop reading while the port stays open. In handleDevicePacket, a command whose reply is only its acknowledgement sets pushAck, and queueStatus is then called without any condition. queueStatus stamps the outgoing frame with steady_clock::now(), so the fault kinds lose and late, which do shape real replies, have no effect on that status. A late dongle answering a fire-and-forget command therefore can't be emulated.

For the stall I want the emulator thread to park at the top of its loop while a flag is set, so nothing is read and the bytes the handler writes pile up in the pty. A test calls stall() and should return only once the thread has actually parked. Otherwise a write made right after stall() could still be read before the thread gets back to the top of the loop. So the thread sets m_parked and notifies, and stall() waits on the same condition variable for m_parked or m_stop. I cap that wait at five seconds so a broken emulator cannot hang the suite. resume() clears the flag, notifies, and returns the current time, which lets a test measure what happened after the line came back. I reuse m_receivedCv instead of adding a second condition variable. All the notifications are notify_all, so the waiters with different predicates don't interfere with each other. The destructor has to notify too, because a thread parked in a stall would otherwise never see m_stop and join() would hang.

Vanishing the port was another way to make the line go quiet, but that models an unplugged device. What I need is a process that keeps the port and then works through everything that waited.

For acknowledging statuses, the request's fault should decide the status's fate the same way it decides a reply's. With no fault, or any kind other than lose and late, the status is queued at once as before. With late, it is queued with the fault's delay. With lose, nothing is queued. That means queueStatus takes a delay with a zero default, computes a due time once, and uses it on both the stop-motion and dongle paths. The header declaration, and the FaultKind comment that says faults also cover acknowledging statuses, need updating to match. Existing callers keep their behaviour through the default.

Tests should check three things. A late fault on a radio command gives a status that arrives after the reply wait, and that copy's acknowledgement must not be taken as the answer to the next command. A stalled dongle receives the stalled command after resume, while later commands during the stall are not written and only probes ask whether the line reads again. After resume, commands go out again and none of the moves sent during the stall show up at the emulator.